Failure messages for saving files are phrased inconsistently. The file-saving code uses a mix of "无法写入", "写入失败", "写入磁盘失败", "无法替换" and "PDF 文件不完整". Other places, such as the command-line export, print a bare reason without saying which file was involved. Users should get failure messages in one consistent form wherever a save or export goes wrong: what could not be done, the file's path, and the reason. Uniform, complete wording matters because these messages are often the only clue a user has when a save fails.

Right now `FileError` builds its `what()` text itself, with the pattern "%1 %2: %3%4". The action is put in front of the native-separator path, then comes the system text, and when the code is non-zero a "（错误码 N）" suffix follows. The action strings passed in are whole phrases, some already negated and some not: "无法写入" in `create`, "写入失败" in `flushBuffer`, `sync` and the final close in `commit`, "写入磁盘失败" after a failed `fsync`, and "无法替换" when `rename` fails. `commitPdf` is different again: its action is "PDF 文件不完整" and its reason is "没有写完". So the same kind of failure reads differently depending on where it happens. The layout is private to this file, so nothing else can produce a matching message.

I want one place that owns the wording, so that `FileError` and other callers, such as the export in the command-line tool, build their text the same way. I'll add a small shared failure-text unit and have `FileError`'s constructor delegate to `failures::fileText(action, path, code, systemText)`. The local `native` helper then goes away here, and the native-separator conversion has to live in the shared unit. The export tool can wrap its error with a sibling helper that names the action and the file. The other option is to keep tuning the format string inside `FileError`, but that would leave every other message builder free to drift.

Because the shared text supplies the framing, callers should pass a bare verb phrase, not a finished sentence. So "无法写入" and "写入失败" both become "写入", "写入磁盘失败" becomes "写入磁盘", and "无法替换" becomes "替换". For the incomplete PDF, the action becomes what could not be done, "写完 PDF 文件", and the reason becomes the plain fact "PDF file incomplete". `m_action`, `m_path`, `m_systemText` and `m_code` are still stored unchanged. Anything that reads `action()` directly now gets the short verb, so those callers still need a look to be sure they don't depend on the old phrasing.

Some edge cases. A zero code, as in the PDF check, must not produce an error-code suffix, and the new helper has to keep that behaviour. The `EBADF` path in `sync`, where there is no open descriptor, should still name the target, not the temporary file. In `commit`, the failure after the rename also reports the target. Only the wording around these cases changes, not which path is reported.

For tests, I want to check that a `FileError` message contains the native path and the reason, and includes the code when one is given. I also want to check that the incomplete-PDF case reads as a failure and carries its reason. The backup/restore tests are moving toward a stricter check: a first line containing "失败" must have a non-empty second line with the reason. Messages built through the shared text need to satisfy that. An export failure from the command line should also name the file it was writing.